The saved-view format of the 3D map item can only be read or written through a live item, because the serialisation works directly on the item's own state and view. Tests and other callers that want to check the on-disk layout, or that want to save and restore a view for a state they hold on their own, have to build a whole map item to do it. The format should be reachable for any view state, with or without an attached view. The bytes written and the repair of damaged values on read must stay exactly as they are.

Today CThreeDMapItem::Serialize opens a Section on the stream and declares the magic, the chart file name, latitude and longitude as 8-byte blocks, and pitch, yaw, distance and height as 4-byte blocks, all taken from m_state. When reading, it repairs bad values. A non-finite latitude or longitude, or a latitude above 90 in magnitude, becomes the "no place" point {0, 999}. Pitch falls back to -45, yaw to 0, a non-positive or non-finite distance to 4000, and height to 4000. If p_chart_list is set and knows the file, chartScale is taken from its outline. After the section, if m_view exists, the view serialises its own part. The trouble is that all of this depends on member state, so nothing can reuse it without an item.

I want to turn the body into a static function, SerializeView, that takes the stream, a ThreeDViewState reference and a CThreeDMap pointer, and then have Serialize forward m_state and m_view to it. Other ways would be to duplicate the format in the test code or to expose a friend, but a duplicate copy would drift from the real layout. A static function keeps one definition and needs no item instance. The view pointer stays optional, so a null view writes only the item section, which matches how a missing m_view is handled now. The declaration goes in the header next to Serialize, with a note that reading repairs damaged values.

Edge cases stay as they are. A failed section still returns false before the view is touched. The chart-scale lookup still depends on the global p_chart_list, so a caller without a chart list simply keeps whatever chartScale it already had. The logic is moved unchanged, with only the target renamed, so behaviour should not change.

Tests should check that writing a state with SerializeView and reading it back into a fresh state gives the same place, camera values and path. They should also check that damaged fields read back as the defaults listed above. The other test code carries schemas for the item section followed by the view section, so a round trip probably checks the byte layout against those as well.